The client-operations fuzzer picks its operation from the first input byte using a numbering it keeps privately. The corpus generator has to write seeds with that same numbering, so today the two can drift apart without anyone noticing. A reordered or added operation would then silently send every seed to the wrong case. The numbering should be defined once, in a place both tools share, so the seeds stay meaningful as operations change.

Right now the fuzzer defines its operation enum, op_e, in an anonymous namespace. The enum runs from OP_ERASE to OP_SIGNATURE_VERIFY and ends with OP_COUNT. LLVMFuzzerTestOneInput reads the first byte, takes it modulo OP_COUNT, and casts it to op_e. Then run() switches on the result. Nothing outside this file can see that enum. So the corpus generator, which has to emit a leading byte that names each operation, probably repeats the numbers itself. That is a copy that can fall out of sync without any error.

My plan is to move the enum into the shared fuzz header that already declares helpers such as fuzz_trace_cb and fuzz_install_public_keys. I'll rename it fuzz_op_e so it is clearly scoped now that it is visible outside this file, and put a comment there tying it to make_corpus. The enumerator names and their order stay exactly the same, so existing inputs keep their meaning. In this file I only need to drop the local definition and change the parameter type of run() and the cast in LLVMFuzzerTestOneInput. The switch cases still use the same OP_ names.

The enum is still uint8_t-backed and unscoped. Because the names are now global, I need to check that nothing else that includes the header already defines OP_ERASE or a similar name. The corpus generator will also need updating to use these enumerators instead of its own numbers. One useful check: for every operation, the seed's leading byte taken modulo OP_COUNT should land on the intended case.